The HUD label tests leave shared game state in a different condition than they found it. Their teardown forces the level, seconds, costs and player name to fixed values. The costs are hard-coded to 10, while a sibling fixture uses the start-cost constant. Other shared values, such as the game screen, the name delay and the last frame tick, are not put back at all. Each fixture does this cleanup its own way, so test order can affect results.

I want every test here to restore exactly what was there before it ran. I also want these tests to check the label text and surfaces rather than exact pixel positions.

Right now `HudLabelsTest` has a `TearDown` that resets the player, sets `levelIndex` and `secondsLeft` to 0, sets both `weaponCost` and `armourCost` to the literal 10, and clears `playerName`. These are assumed defaults, not the values that were there before the test. The text-fits-screen fixture has a near copy of this that uses `kUpgradeStartCost` instead, so the two already disagree on what "clean" means. Neither touches `GameState`, `nameDelay` or `lastFrameTick`, even though the shell code reads them.

The fix I want is a single RAII guard in the shared test support, `SavedGameState`. It captures those globals when it is constructed and puts them back when it is destroyed. On the way out it also drains queued SDL events, resets the player, resets the shop and re-places every extra. I prefer a member object over a common base fixture because the fixtures already derive from different bases, `testing::Test` and `ShellTest`. A member can sit in any of them without reworking the hierarchy. It is destroyed after the fixture's own `TearDown`, so fixture-specific cleanup like freeing surfaces still runs first.

For this file, that means including `TestSupport.h`, dropping the hand-written `TearDown`, and adding the guard as a member. `SetUp` still resets the player so each test starts from a fresh hero. The other fixtures get the same treatment: their partial resets of the shop, extras and clocks fold into the guard. That lets `ShellTest`'s own teardown and `ProgressionTest`'s override go away.

I am also dropping the assertions on label `rect` coordinates: the status line at (10, 10), the weapon prompt's y, the armour prompt's x and y, the stats rows stepping by 50, and the name label's x. Those pin layout numbers rather than behaviour, and any change to placement would break them. Whether the text fits on screen is probably better judged in the text-fits-screen test, which I still need to check. What should stay pinned here is the exact text of each label, including zero and empty values, and that a surface exists only when there is text to show.